Two places read a soil's second line, the eight properties, field by field in the same way: the model form when it stores its soil list, and the .dat file reader. They can drift apart. Both should read that line one way, with identical results, including for an empty line.

Today frmeModel::StoreSoilListToModel sets InputLine to the list item at index 2*j-1, or to an empty string when that index is past the list's count. It then splits nine fields and copies FieldSingle[1..8] into unitWeight through subgradeBottom. DatReader::ReadSoils repeats the same eight assignments for its property line, which is empty at the end of the file. I will move this into one shared function in the model data code, ReadSoilPropertyLine(line, soil), declared next to the model tables. Both callers can reach it there, and it documents that missing fields read 0. I will keep the shared InputLine buffer and SplitFields rather than a separate parser, so both readers still split lines the way every other reader does.

The function still leaves FieldSingle filled as a side effect. I will change ReadSoils to build ProfileData from s.unitWeight instead of FieldSingle[1], so it no longer depends on that buffer. A test should check that an empty line gives all eight values as 0, that the soil's number and name stay, and that the list and file paths store identical properties.